A prepared search child is forked early so that Go() skips the fork cost. Even so, its first pass over a large subject runs noticeably slower than the same search in the window process, because the fresh process's pages are cold. That lost time should be recovered.

Right now Prepare forks a child that runs PrepareChild and then blocks in AwaitGo until Go() arrives. Only after that does it run the work. The child has the memory as it was at Prepare, but the processor has cached none of its address translations. The first walk over a multi-megabyte subject pays that cost while the user is waiting on the search. The fix is to let the child do cheap warm-up work during the idle time before Go. The natural place is inside the launcher's fork path: after PrepareChild and before AwaitGo.

I'll add an optional `meanwhile` callable to Prepare, default empty, and thread it through Fork and the launcher's Fork. The launcher stores a pointer to it beside m_work, so it needs its own m_meanwhile member. The child calls it only if it is non-empty, so Start and existing Prepare callers behave as before.

The search side can then read one byte per page of the subject into a volatile sink, so the reads are not optimised away. The search itself is the wrong place for warm-up, because it would move the cost rather than hide it.

Tests should check three things. An empty `meanwhile` still lets work run. `meanwhile` runs before work. A Discard after Prepare still ends the child cleanly, and it probably should even while `meanwhile` is still running.